The test harness that launches telem2kml cannot cap how many files a run may have open. Without that cap there is no way to test how the program behaves when no file descriptor is left, for example when standard output appends to the log. Runs should be able to carry such a limit.

Today the spawn helper, inside the child, sets RLIMIT_FSIZE from setup.file_size_bytes and exits with 126 if setrlimit fails. It also sets RLIMIT_AS the same way, then arms the alarm, changes to the folder and calls execv. A test that wants to see what the program does when it cannot open one more descriptor has no way to ask for it. I am adding an open_files field to run_setup, with 0 meaning no limit. In the child I set soft and hard RLIMIT_NOFILE to that value, and I treat a setrlimit failure as exit 126 like the other limits. I follow the existing pattern rather than wrapping the program in something like a ulimit shell, because that keeps one exec and keeps the same failure convention.

The limit has to take effect before execv, since it is inherited by the program. It also has to come after any descriptors the harness itself needs in the child are already in place, such as the redirected stdout. Probably this is the case here, but that still needs a check. A test should pin down that with open_files set to 4, appending standard output to the log is still refused with status 253 and the "it is standard output" message, and that it does not fail for some other reason.